When the program is installed as a system package, the updater still tries to download the portable installer into the program's own folder and start it there. That folder is read-only and belongs to the system's package manager, so updating a packaged install does not work. The updater should instead fetch the update package into a folder the user can write to, verify it as it verifies the installer, and hand it to the system's package installer. It should then report plainly whether the update succeeded, was refused for lack of administrator rights, or failed.

Today the download-complete handler in Progress always calls startInstaller. That function takes the file this run downloaded into m_folder, adds the execute permission if it is missing, and launches it through m_startProcess with the folder as working directory. For a packaged install this is wrong twice over. m_folder is the read-only program folder, and a Windows-style setup executable is not how a package-managed copy gets replaced. The address is also fixed by defaultAddress to the setup executable, so the updater never fetches a package at all.

I will give Progress a second mode, entered from main when the folder has the installed layout. In that mode the window gets a download folder and an installer command, and the address is switched to the package's address for m_host. That means the constructor now has to keep the host. An empty installer command keeps the portable behaviour exactly. The download and signature check stay shared, because the package must pass the same check as the installer.

Running the system installer cannot go through m_startProcess. That path starts and forgets, and here I need the exit status to tell success from a refusal or a failure. A blocking waitForFinished would freeze the window, and the installer may open its own password prompt, so I wait in a local QEventLoop that quits on finished, or on errorOccurred with FailedToStart. Because that nested loop keeps dispatching events, I need an m_installing flag. It makes cmdUpdate_Click, Command1_Click and closeEvent ignore input while the installer runs, and it exists alongside disabling the two buttons. Otherwise a click or a close could end the program or start a second download in the middle of an install. I also expose the flag so other code can ask about it.

The edge cases need care. The download folder comes from the user's temporary area and may be empty, so I refuse before downloading and say why. Before installing, I only accept the file this run downloaded, and only if it is the fixed package name inside that folder; m_downloaded is consumed either way. If the installer never starts, or is somehow still running when the loop returns, I kill it. In that case I show the command line and the folder that holds the package, so the user can install it by hand. A crash counts as code -1. Exit code 0 ends the program and hides the window. A code that the command's tool uses for a refused authorisation gets its own message saying the installed version is unchanged. Any other code shows the code, the command, and at most the last 8 lines of the merged output.

Alongside this, the version comparison should prefer the installed package's version over the running one. The data that operators share now lives in a separate data folder.

Tests should inject a harmless command in place of the real installer. One that exits 0 must call the end-program hook. A refusal code must leave the window open with the refusal message. A nonexistent program must produce the did-not-start message. Another nonzero exit must show the last output lines. While the installer runs, a close event must be ignored and both buttons must be inert. An empty download folder must stop the update before any download, and a missing or misnamed downloaded file must not be installed.